Two device tests that check time-outs are flaky on busy machines and under the sanitizers. One covers the microphone and speaker answers, and the other covers the silent camera. Each test sleeps for a fixed number of ticks and then asserts that the stacked widget has moved to its timed-out page. When timers slip, the page has not changed yet and the test fails even though the code is correct. The tests should keep checking the same outcomes, but they should tolerate slow timer delivery so that they pass reliably under load.

Right now, in the timeout branch of MicrophoneAndSpeakerAnswersAndTimeouts and after clicking pushButton_videoTest2 in the camera test, the fixture calls waitTicks(). That is a fixed QTest::qWait of 12 ticks times kTickMs plus 30 ms, meant to let "more than seven ticks pass". After that wait the test immediately checks page(...) and status(...). The wait is long enough in wall-clock time, but the QTimer behind the time-out may not have fired that many times on a loaded machine or under a sanitizer. So the assertion races the timer.

Increasing the tick count would only shift the race and slow every run. I would rather poll for the effect itself. A small static helper takes a std::function<bool()> predicate and calls QTest::qWait(10) in a loop until the predicate is true or a QElapsedTimer passes 5000 ms. On a fast machine it returns as soon as the page changes, and it still gives up in the end, so a real bug surfaces as a normal assertion failure and not a hang. This needs the <functional> and <QElapsedTimer> includes.

The predicate waits only on the page change: row.page for the microphone and speaker rows, and page 3 for stackedWidget_video. The existing EXPECT_EQs that follow stay in place. They still check the page and also check the status label and, for the camera, that videoTimer is no longer running. I assume the status and timer are set in the same handler that switches the page, but that is worth a look. The other waitTicks() calls that check things should not happen can keep the fixed wait, because polling cannot prove an absence.